When one adviser signs out and another signs in, the calculation wizard still holds the previous adviser's client search and calculation settings. The consumption dialog still holds their amount, frequency and ASFA standard. After a new sign-in, both should look as they do at a fresh start, so nothing from one adviser's session carries into the next.

Today TfrmWizard::BuildContent builds the pages, hides the audit-efficacy panel, sets pgClient active and disables the wizard buttons. After that the wizard's inputs keep whatever the last adviser left. That includes the search text, home equity and its slider, bequests, the age pension option, stochastic versus deterministic, the simulation count and the audit check. TfrmMain::EndSession already tells frmAudit and frmSelectClient to forget the session, but it doesn't tell the wizard or the consumption dialog. I don't want to reset each control by hand. Instead, each dialog remembers the values of its inputs right after BuildContent and restores them when the session ends. For the wizard I remember wzd1 as a whole. For the consumption dialog I remember txtConsumption, cmbFrequency and rdgpSpending.

During the wizard's restore I set bolUpdate false and m_loading true, so the handlers don't treat the reset as the adviser's own edit of the client. cmbInvSimNo is filled only when the wizard is first shown, so it isn't among the remembered inputs. I reset it to index 0 if it has entries, then call UpdateInvSim so the stochastic panel follows the reset. In the consumption dialog I call ShowWhetherDefault after the restore. Both reset functions return early if the content has never been built.

Tests should change every setting, sign in as another adviser, and check the designer defaults, including 30% home equity and a count of "1". They should run once with the client list loading and once with it refused.